On a modem line, three '+' written one byte at a time are always taken as the escape, however they arrive. While a call is on line those '+' are also held back from the other end. A packet whose data is a single '+' can therefore be delayed, swallowed, or drop the modem into command mode partway through a call. The escape should only count when it comes after a pause in writing, as on a real modem. Any '+' sent on line should still reach the other end as data, so packet traffic is never mistaken for an escape.

Today `Modem::write` treats every one-byte '+' write the same way in both modes. It bumps `pluses_`, and at three it clears `data_mode_` and answers OK. In data mode the '+' never reach `Line_Write` right away. They wait until a non-'+' write arrives, and only then are the held ones flushed down the line. So in a call, a run of single '+' writes is either held back indefinitely or, at the third one, turned into an escape that the other end never sees. Nothing here looks at timing. The modem cannot tell an operator's deliberate `+++` from three packets that happen to carry '+'.

The fix I want follows the usual modem guard time. In data mode, a '+' starts an escape only if nothing was written during the guard period before it, and I'll set that period to one second (`kEscapeGuardUs`). Later '+' extend a run that has already started. Any other write, or a '+' that is neither quiet nor continuing a run, resets `pluses_` to 0. I also considered keeping the holding behaviour and just adding the guard check. That still delays data the packet layer expects to go out, and it makes the receiver's stream depend on what the sender writes next. So in data mode every write goes straight to `Line_Write`, '+' included. The escape only switches the local modem to command mode after the third '+' has been sent. Holding is then only needed in command mode, where held '+' followed by other bytes still go to `Command_Bytes`, so that branch gets simpler. Command mode keeps answering a `+++` at once, with no guard. I'll pull the shared reset-and-answer steps into an `Escape()` helper.

There are some edge cases. `last_write_us_` is updated on every write, whatever the mode, so any write restarts the quiet period. It starts at 0, which makes the very first write count as quiet. I use `>=` against the guard, so exactly one second of silence is enough. Because a quiet '+' followed quickly by two more still escapes, the packet path could in principle trigger it after a long idle spell. Probably that is rare enough, since the bytes still travel to the other end as data either way.

The header comment describing the escape needs to say it comes after a second in which nothing was written, that the '+' still travel as data, and that in command mode the escape answers OK at once.

For the tests, I'll check three '+' written right after data. They must produce no reply on the caller, and the answerer must receive "+++". Then, after a helper that idles a little over one second, the same three '+' must answer OK and leave the carrier up, and the answerer must still get "+++". The later escape before ATH needs the same quiet pause. In the call test, four messages of one '+' each must all arrive, with the last one's data still '+'.